When the folder that holds the database cannot be written, the program fails at start with a vague message or tries a rebuild it can never finish. It should say at once that the folder cannot be written and name it. This needs a test, but a test run as root can write anywhere, whatever the folder's permissions say. The fault-injection helpers need a way to make a folder truly read-only for the length of a test, root included, and then put it back.

The fault-injection file already has scoped helpers. For example, DiscoLleno lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, and puts both back in its destructor. I want one more of the same shape, CarpetaSoloLectura. It takes a folder path, makes the folder read-only while the object lives, and restores it afterwards. The new start-up check, SePuedeEscribirJunto, tries mkstemps beside the database file. The startup test adds two cases where the folder cannot be written, and both expect text 928.

A chmod to 0555 is enough for an ordinary user. Under root, or in a container where tests run as root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the mkstemps succeed anyway, and the test would fail. So I also clear those three bits from the thread's effective set with raw capget and capset, since libcap may not be present. I use version 3 headers, with two data words indexed by cap/32.

I keep the original effective words, and the destructor writes them back before restoring 0755. The order matters: chmod on a folder the process does not own needs CAP_FOWNER again. The effective bits stay in the permitted set, so raising them again is allowed. The syscall results are ignored. For a non-root user, clearing bits they never had changes nothing.

Capabilities are per thread. Ventanas runs on the same thread as the test body, so this is probably fine. The test must build the guard after the files are written, which std::optional::emplace allows.